In the native settings group, the "Search point" and "Search alpha" fields share one row and are squeezed into single narrow columns. They are hard to read and edit. Each should get its own row and use the full width of the form.

Right now buildNativeGroup puts the "Search point" label in column 0 with m_nativeSearchPoint in column 1. On that same row it puts the "Search alpha" label in column 2 and m_nativeSearchAlpha in column 3. Each editor therefore gets only one column of the four-column grid. The search point probably holds a coordinate-like value that needs more horizontal room than a single cell gives. The fix is to make m_nativeSearchPoint span columns 1 through 3 and then move to the next row. "Search alpha" then starts a fresh row with its label in column 0 and m_nativeSearchAlpha spanning columns 1 through 3.

I'm keeping the same label-in-column-0 pattern, and the same `row++` bookkeeping, so every row below simply shifts down by one. The right-panel and zoom widgets still share the row after alpha, and the center-to-search-point widget follows on the next row. I should check the group at both narrow and wide window sizes to confirm the spanned editors stretch and nothing below them overlaps.